Locating a record by a field that is indexed, but not by the table's current order, is handled poorly when that field has only a few matching records. Today such searches give up on the index and fall back to the general search, and they do this even when no conditions are active. With a handful of matches, the answer should come straight from them: drop those that fail the active conditions, then return the one that comes first in the current order. If none remain, report not found. The result must match what the general search returns, while avoiding that slower path.

Right now `LocateInOtherOrder` takes the usable index for the field and gets the equal range for the value. It returns `kUndecided` whenever there are at most `kFewMatches` matches, and also whenever conditions are active. Only a large, unconditioned set goes on to `FirstVisibleMatch` and the fallback after it. So the cheapest case, a few matches, is exactly the one handed to the general search. That search probably walks much more of the table than those few records. `LocateByCandidates` already settles a similar question: given a short list of kept records, it picks the one with the least key under `current_index_` using `CompareKeys`.

My plan is to handle the few-matches case directly, with or without conditions. I walk the index list over [first, last) with `ForEach` and keep the records that pass `PassesConditions`. If nothing is kept I return -1, and otherwise I take the first kept record in the current order. I take the selection loop out of `LocateByCandidates` into a member, `FirstInCurrentOrder`, declare it in the class header, and call it from both places. The `schema` local in `LocateByCandidates` then moves into the helper. I keep the key comparison the same as before and do not switch to a visible-list scan. With only a few records, comparing current keys is cheap, and the general search compares them the same way, so the answers should agree. The branch for many matches with conditions still returns `kUndecided`, because filtering a large set this way would be costly.

There are some edge cases. Zero matches used to return `kUndecided` and now return -1 directly. The helper reads `kept[0]`, so the empty check has to come first. On equal current keys the strict `<` keeps the earlier kept record, which means the earlier one in the other index's order. I still need to check that this agrees with the visible order the general search would produce for ties. The new path never writes `*position`. I need to look at the callers to confirm they do not rely on it when the result comes from this path.

Tests should cover a field with a few matches and no conditions, with the expected result being the first of them in the current order. They should also cover conditions that filter out some of the matches, and conditions that filter out all of them, which must give not found. Zero matches should give -1. Records whose current keys are equal should be included too. In each case the result should equal what the general search returns.